In the edit box, a click or a drag puts the caret by adding up the widths of single characters. Real fonts advance by fractions of a pixel, so that sum drifts away from where the text is actually drawn. In a long line of narrow characters, the caret can land one or more positions away from the spot the user pointed at. The caret should land on the drawn position nearest the pointer, with ties going to the later position. A press or a drag step should still take only a few measurements, even in long text.

Today the caret position under the pointer is built from per-character measurements. The existing test pins this down: it counts measured characters and allows about twice the text length. That keeps the cost linear, but it assumes a prefix's width equals the sum of its characters' widths. With real fonts that is false. Each glyph advances by a fraction of a pixel, and a lone character rounds differently from a run of them. The caret is drawn at the measured width of the prefix before it, so the hit test and the drawing disagree.

The fix is to measure the prefixes themselves and pick the one whose width is nearest the pointer. Measuring every prefix would be quadratic in characters and linear in measure calls. Instead I binary search over the prefix lengths, which relies on prefix widths never shrinking as the prefix grows. That needs about twice log2 of the number of positions measure calls, plus a neighbour comparison to choose the nearer side and the caret's own measurement. The click and the drag step go through the same placement, so both get this behaviour.

For the rounding cases to decide, the tie rule and the ends matter. When the pointer sits exactly midway between two prefix widths, the later position wins. Past the end, the caret goes after the last character. Left of the first character's midpoint, it goes to 0.

The test driver needs two things. It needs a count of texts measured, not only characters. It also needs a mode where each character advances a fractional amount (fractionalAdvance) and a text's width is the truncated sum. In that mode one character measures 7 while n characters measure 7.5·n truncated. The cost test then uses 1000 characters and caps measuredTexts at 30.

A table test should place clicks where summing and measuring disagree: x 82 must give 11, not 12, and 60 must give 8, not 9. It should also cover the tie at 26 between 22 and 30 giving 4, and 25 giving 3. Finally it should check past the end and near the start.